The benchmark turn runner builds its streaming emulator by hand: it sets options, then pokes raw config bytes to point the UDP destination at 127.0.0.1 and a port. Other benchmarks probably need the same setup. It should be shared so the byte layout lives in one place.

RunTurn currently fills a qzsim::EmulatorOptions field by field. It sets announceIntervalMs to 0, tcpPort to kTcpPort and streamRateHz to hz. After constructing the emulator it reads config block 0 and writes bytes 26–29 as 1, 0, 0, 127 for 127.0.0.1. It writes bytes 30–31 as kUdpPort little-endian, calls setConfig, and only then calls qzbench::StartEmulator. These magic offsets are easy to get wrong, and any other harness that streams to a local UDP port would have to copy them.

I'd move this into qzbench. StreamingOptions(hz, tcpPort) returns the options, and StartStreamingTo(emulator, udpPort, error) writes the destination into the config and then starts the emulator. Folding the config write into the start step means callers can't forget it. The error path keeps the "emulator: " prefix. A test should check that after StartStreamingTo, config(0) holds the loopback address bytes and the UDP port bytes in the right order, and that announce is disabled.